UI screen names such as "ui_default", "ui_level_end" and "ui_pause" are spelled out as raw string literals wherever the game controller's current screen is set or compared. A typo in any one of them compiles cleanly but silently breaks a screen check. I want every place to refer to one shared definition of each name.

In this file, HideUnitTexts returns early when the controller's m_ui_screen equals "ui_default" and the phase is not PHASE_LEVEL_END. Otherwise it goes on to adjust the Font colour of the unit's children. That literal has to match exactly what GameController::Init and TogglePause assign. Nothing enforces that today, so a misspelling in any one place would make unit texts hide at the wrong time with no warning. The fix is a shared header of named constants, and this file includes it and compares against kScreenDefault.

The comparison keeps the same meaning, since the constant should hold the same "ui_default" text. An enum would give stronger typing. But m_ui_screen is a std::string, and other code also matches prefixed names like the glossary screens. Named strings are therefore the smaller change. Every other use, in the controller, input handling, banners, panels and the menu controller, moves over together. A test should pin down that HideUnitTexts still skips recolouring on the default screen during play and still recolours on the level-end screen.